Two `kivtool inject` runs against the same agent at the same time should each count their use, and today that cannot be relied on. A second problem is a file that gets replaced while the game is still working through the macros. If the new file holds a different agent at the same offset, kivtool may write usage bytes into it.

The wanted outcome:
- Concurrent injections each take one from the stored quantity.
- A file that changed since it was read is left byte for byte as it is.
- kivtool reports that the agent was injected but its use could not be counted, and exits with status 1.

Usage is counted by writing the agent's quantity and last-used stamp back into its chunk in the agent file. It probably works from what was read at the start. Two injectors that both read quantity 5 would then both write 4, and one use is lost. The old check on the file only catches a replacement whose layout no longer parses, which gives "unexpected file format". A file holding another agent at the same offset would pass that check, and the counting would land in the wrong agent's bytes. The write therefore has to confirm that the very agent read earlier is still there, and take the quantity from the file as it is now rather than from memory. When the agent is gone, the injection has already reached the game, so the message has to say exactly that: "The agent was injected, but its use could not be counted", followed by the quoted path and "has changed since it was read".

For the test I run kivtool against a simulated game started with `--delay 1`, so each macro takes a second and the races have room to happen. Two injectors, one naming Ball and one using index 1, must both exit 0 with empty stderr. Their macros interleave in no fixed order, so I sort them before comparing, which needs `<algorithm>`. The stored quantity must then read 3.

For the replacement case, a third injector runs through `/bin/sh` with stderr folded into captured output. I wait until the fifth macro arrives, which is this injector's first. Then I rename a freshly written file holding Cube at the same offset over the original, which swaps the file in one step. The test pins the exact message, exit status 1, and that the file still equals the Cube bytes. The in-process Injection tests move to the plan-then-carry-out form with usage memory and need updating alongside.